The signer-settings tests repeat the same block to accept a signature setup in more than one place. Each time they build a fresh engine, open the signature setup dialog on its settings, point it at the test chain's leaf certificate, key, intermediate and root, enter the key password, tick "save password", and accept. Copies like these drift apart, which makes each test harder to read and more work to extend. I want that setup written once and used by every test that needs a freshly accepted signer, with each test still checking the result exactly as it does now.

Two tests build the same accepted signer setup. The first checks that the engine opens the key with the stored password, and the second checks that cancelling keeps none of the chosen files. Each one makes a KDMVozururarModel and a DCSSignatureSetupDialog on engine.getSettings(), with nullptr and two false flags. Each sets the leaf certificate, the leaf key, the password "signer12", save-password set to true, and the chain of intermediate then root, then calls acceptSettings(). The only real difference is at the end. The first test keeps the returned ZORRetVal so it can print getMessage() if the assertion fails, and the second asserts on getCode() directly.

I'll add a free helper next to the existing q() conversion. It takes the ChainFiles and the password as a std::string and returns the ZORRetVal from acceptSettings(). Returning the whole value, and not a bool, lets the first test keep its failure message while the second only looks at the code. I'll pass the password as a parameter rather than fix "signer12" inside the helper, because the files elsewhere are made with "other123", and later tests may well want a different password. The engine and dialog live only inside the helper, so they are destroyed before it returns. That keeps the old scoping, where the inner braces ended the engine before the settings file was read. In the cancel test those braces go away and the call sits straight in an ASSERT_EQ. In the first test I'll keep the braced block with its comment about the first start writing the example defaults, since the later checks probably rely on a later engine.

One thing to keep in mind is that ASSERT_EQ only returns from the function it sits in. Because the helper returns the result and makes no assertions itself, the test still stops at the failing assertion, the same as before. The order of the calls inside the dialog setup stays the same, so any dependency on that order is kept.

No new test is needed. Both existing tests should pass with the same checks. The first must still show the accept message when the code is not 0, and the cancel test must still capture the accepted settings file right after the helper returns.